The search's move ordering has two tempting tweaks that look like savings but are not. One is to stop trying the table's move first when its entry proved only a draw and a win is now sought. The other is to skip the rules and reply counts at nodes that must refute every reply. I want the measured outcome of each written where the code decides, so nobody spends time retrying them.

Right now the code tries the table's move before anything else. The comment gives the reason: the move proved a bound here before, and it usually ends the node again at once. One objection applies when the stored entry proved only a draw and the second question asks for a win, since that move may well only draw. I tried ordering it among the replies instead. Over ten lost or drawn positions 5 to 7 plies into random games, that took 1% fewer nodes in all, each within 6% either way. That is noise, so the rule stays and the comment before the `first` loop records why.

The second idea is that at nodes that must refute every reply, the order cannot shorten the proof, so the rules and counts under `cutoffs || replyOrder` look like pure overhead. I left them out at every other ply, trying either parity. Positions 5 and 6 plies into a real game took 61-94% more nodes and 23-52% more time, because each reply then meets its own rules only after `makeMove` and the move generator. That goes beside the `replyOrder` condition, next to the earlier notes there. No behaviour changes, so there is no new test; the build and existing results should simply stay the same.